The MultiMedia tab's behaviour tests and its screenshot tests each carry their own copy of the same setup helpers: starting the app windows, creating a stored video, music or album list the way the organizer saves it, and finding that list's node in the media tree. The copies have already started to drift apart, for example in how start-up handles the list timer and in the timestamps written. I want a single setup that both suites share, so future changes to how lists are built happen in one place, and both suites keep passing.

Today the behaviour test's fixture derives from AppFixture and defines tab(), start() (create windows, show main, then stop Timer2 so the test ticks it), makeList(), listNode() and select(). The screenshot fixture repeats makeList() and listNode() almost word for word. Its start() differs: it sets Orvane1->QKSTRTNO_FLG to true and does not stop Timer2, and its stored lists carry a different lastUpdated stamp. None of those differences seems to matter to what either suite checks, so they look like drift rather than intent. I still need to confirm the screenshots come out the same under one shared start().

I'll move these helpers into one fixture header that both tests include in place of TabMedia.h and AppFixture.h. The behaviour fixture keeps only what is its own: player(), waitEnded() and the rest. The screenshot fixture becomes an empty subclass. Its two tests declare a local reference named tab. Inside its own initializer that local name hides the member, so the initializer has to call this->tab(). If the shared start() stops Timer2, the screenshot test's own Timer2->stop() after ShowAlbumBtnClick is still needed, because starting the show probably restarts the timer. I'll say so in the comment there.

A shared fixture is better than inheriting one test class from the other, because the two live in separate files and suites. There is nothing new to test. Both suites should build and pass with no change in behaviour, and the screenshot output should look the same as before.